The linker's global state is spread across many loose top-level variables: the input file list, the current file, the pass number, process totals, MAU width, the map stream and others. Ownership is hard to follow, and resetting between runs is error-prone. Group this state into a few named holders so each piece has a clear home.

Today mufom_count_processes resets a global input_process_total and walks a global file_list. For each file that has a name, a kind and a load module, it adds the load module's pid count, with a floor of one. The same pattern repeats elsewhere: pass_number, mau_bits, maus_per_address, space_mask, map_stream and cur_file are all free-standing globals. I am moving run-wide settings into a run object and the file list and current file into a files object. Variables such as value_base and value_base_flag go into vars. This function then reads run.input_process_total and files.file_list. The logic stays identical, including the std::max floor of one for a load module that lists no pids.

This is a rename across many files, so every user has to switch at once. Besides this file, that covers the map writer, the section lookups and the load-data actions. The old declarations probably need removing so that no stale reference still compiles. A test should check that the process total and map output are unchanged for a multi-file link where one load module lists no process ids.